The speed button and the bit button each carry their own private copy of the same helper. It reads which button events the skin manager allows to fade (mouse enter, leave, down and up) and turns them into animation events. The two copies can drift apart, and any other button that wants the manager's fade settings would need a third copy. There should be one shared definition that every button uses.

Right now TsSpeedButton::StateChanged calls GlobalButtonEvents and TsBitBtn::Animate calls GlobalEvents. Each sits in its own anonymous namespace and the bodies are identical. Each returns zero when there is no skin manager. Otherwise it maps each member of sm->AnimEffects.Buttons.Events (beMouseEnter, beMouseLeave, beMouseDown, beMouseUp) to the matching AnimatEvent bit. The result goes to CanAnimate along with the control's own AnimatEvents. I'll move one copy into the fade module next to WaitForFades as ButtonAnimatEvents and declare it in that module's header. Both button files already reach that module for CanAnimate and StartStateChange, so it is the natural place rather than a button base class. I'll make the parameter const TsSkinManager*, since it only reads the manager. A forward-declared class in the prototype keeps the header from pulling in the skin manager.

Both call sites then use the shared function, and the behaviour must stay exactly the same. A null manager still gives no events, and each of the four flags maps to one bit only. A test should check the null case, each flag on its own, all four flags together, and that neither button's CanAnimate result changes. Other buttons with similar local helpers probably exist and should be checked.